The planner window's X11 test, which drives openbox through fullscreen and "above" requests and wmctrl moves, can judge placement from a stale view. It accepts a state change as settled as soon as openbox has answered and the window does not look misplaced, even when Qt has not yet seen where X actually has the window. The final check also expects the frame's corner at the wmctrl coordinates. Because Qt asks for static gravity, wmctrl places the window itself there. The test should wait until the window has caught up with X, and check the window's own corner.

Today the test's `corner` lambda takes extra xwininfo arguments, so it can read either the client corner or the `-frame` corner, and `seen` reports both. After a state request, `unanswered` gives "not answered", then "maximized", then whatever `test::misplaced(view)` says. After a wmctrl move, `unmoved` already compares `view.geometry().topLeft()` with the client corner divided by `devicePixelRatio()`. The last assertion compares the frame corner with (-30, 20).

The fitting code on X11 is about to hold off while Qt is behind the server, because Qt hears of the window manager's changes in events that can arrive apart. The test has to respect the same rule. A window that has not yet seen its placement has not settled. A user acts only on a settled window, and the window can tell a user's move from the window manager's placement only after it has seen that placement. So `misplaced` on stale geometry is not a verdict. I will add a `behind` check, true when Qt's top-left differs from X's client corner scaled by the ratio. It goes into `unanswered` after the maximized check and before `misplaced`, and `unmoved` reuses it so the comparison is written once.

The frame variant of `corner` is no longer needed. wmctrl `-e` with gravity 0 defers to the window's own gravity, and Qt sets static gravity, so the coordinates land on the client window, not the frame. The final assertion therefore belongs on the plain corner. `corner` becomes argument-free, and `seen` drops the frame position. I will keep a comment by `corner` explaining the gravity, since otherwise the choice looks arbitrary.

Edge cases: dividing a QPoint by a fractional ratio rounds, which probably matches Qt's own rounding for the position. The fitting code allows a logical pixel of slack, though, so this strict equality still needs a look on scaled screens. The fullscreen path keeps its own `answered` check on `isFullScreen()`, and `behind` then guards against the place and the state arriving separately. The test should pin down that every step settles with Qt agreeing with X, and that the final client corner is exactly (-30, 20).